The 3D view's start position does not reliably show the whole device. Depending on the device's shape and the pane's proportions, parts can be cut off or the device can sit small in the pane. A window that opens small and is then enlarged, or a splitter bar that is moved, keeps a start view that no longer suits the pane. Switching between Parallel View and Perspective View has the same problem. The start view (and "Zoom Origin") should always frame the entire device. Once the user has turned, moved or zoomed the camera, it should stay where they put it.

Today OnZoomOrigin works out the segment count and the total z length, calls ZoomOrigin3d with a lambda for the device's cross-section size, and then calls SetProjection. Nothing in that path looks at the pane's client size or at whether the camera is parallel or perspective. The start distance therefore probably comes from the device's dimensions alone. OnSize only calls SetProjection, and the Parallel and Perspective menu items just flip m_state.parallel before reprojecting. So the start view is computed once, blind to the pane. It goes stale whenever the pane or the camera type changes.

My plan is to keep ZoomOrigin3d as the base orientation. After it, I fit the device into the view: I take the device's corner points for the current scene and adjust m_state so that every corner falls inside the client width and height. The fitting helpers live in the render layer beside the other 3D math, so the view only supplies the state, the scene, the points and the pane size. The scene has to match what Render draws, including cylinder mode, extents and segments. So I pull the scene construction out of Render into a const SceneNow and have both Render and OnZoomOrigin use it. That avoids two copies drifting apart.

The harder part is knowing when to refit. Refitting in SetProjection every time would undo every zoom the user makes. So the view keeps a flag, m_bAtOrigin, which starts true and is set true again by OnZoomOrigin. Everything that moves the camera clears it before reprojecting. That covers the zoom in and out commands through projectAfter, any gesture result that asks for a new projection in Apply, and OnViewPointDistance, since a new eye factor is a deliberate choice. OnSize then refits through OnZoomOrigin while the flag is set, and otherwise only reprojects as before.

Parallel and perspective see the same device at different apparent sizes, so I add a public SetParallel that sets the flag in m_state. If the camera is still at its start, it goes through OnZoomOrigin; otherwise it just calls SetProjection. The two menu items call it instead of the projectAfter wrapper. Using projectAfter there would clear the flag and lose the refit. Calling OnZoomOrigin from SetParallel only when the camera is already at its start means nothing the user set up gets reset.

Some edge cases need checking. OnSize can arrive before the pane has a real size, so FitPointsInView3d must cope with a zero width or height without dividing by zero or producing a degenerate state. I need to confirm that. With no z-segment in use, n is 0 and the length is 0.0; whatever DeviceCorners3d returns for an empty scene must leave the camera sensible. SceneNow also runs outside Render now, possibly without m_pDoc, and it already guards that case. OnZoomOrigin now also runs on every resize while the camera is at its start, so I should make sure that path has no side effects beyond the camera.

For tests, the fitting helper is the natural target. For a range of device proportions and pane aspect ratios, in both parallel and perspective mode, every corner should project inside the viewport, and at least one should come close to an edge so the fit is not needlessly loose. At the view level, a resize or a camera-type switch should refit while at the start. After a zoom, a drag or a distance change, the same resize or switch should keep the user's camera untouched, and Zoom Origin should restore refitting.